When two launchers start against the same install directory at once, they step on each other. One runs recovery while the other installs, and each undoes the other's half-finished update. Only one launcher should work on an install at a time, from recovery through the install and the start-up window, and a waiting launcher should say so on screen. A long-running app must not block the next launcher for hours. Staging files left by an interrupted install should be cleaned up. A fatal exit must not lose progress the front end has not yet seen.

Today `Run::sequence` goes straight into recovery of earlier runs, then plans, downloads, installs and launches. Nothing stops a second launcher on the same install directory from doing the same at the same moment. One launcher's recovery can roll back what the other is applying, and each then redoes what the other undid. I want one launcher at a time. The lock should be taken at the very top of `sequence`, before the recovery passes, because recovery is one of the steps that conflicts. `lockInstallDir` takes the directory, `systemClock()`, `kLockWaitLimit` and a callback. The callback lets me show the phase "正在等待其他启动器..." so the user sees why nothing moves. If the wait fails, I report it through `stageFailed` with a Chinese message and an English log text, as other stages do.

I keep the lock in a `std::unique_ptr<FileLock>` member so it lives as long as the run. Holding it until the process ends is wrong for a launch with no update to watch, because the app may run for hours and every later launcher would wait. So I pass `launchApp` a `releaseLock` callback that resets `lock_`, along with `kMonitorDuration`. How and when `launchApp` calls it, probably once the start-up window or monitoring ends, still needs a check in that function. A dry run returns before launch, and the lock then goes with the `Run` object.

The progress writer now holds back count changes for up to `kProgressWriteInterval` and flushes them from a background thread or its destructor. `fatalExit` ends through `exitNow(1)`, which probably skips destructors, so a held-back change would never reach the file the front end reads. `fatalExit` is a free function without access to the run, so I store the writer in a `std::atomic<ProgressWriter*>` when `pw_` is created and call `Flush()` on it just before `exitNow`. `~Run` clears that pointer so it never dangles. Since the destructor now has a side effect on shared state, I delete copy construction and copy assignment to keep a copy from clearing it.

The plan's walk over the install tree already finds staging files of an interrupted install in `plan->Staging`. Removing them right after the plan is logged costs no extra walk. `removeLeftoverStaging` keeps its own rules: files younger than five minutes, files the state record names, and files that are not what the plan took them for are left alone. It logs every outcome.

Tests should cover several things. A second run on a locked directory waits and shows the waiting phase, then fails through `stageFailed` when the wait limit passes. The lock is released when `releaseLock` fires. A fatal exit leaves the progress file matching the in-memory document. Old leftover staging files are gone after planning, while recent ones stay.